Keyboard users get little feedback on the glass surfaces. A `GlassFrame` that holds a text field, such as the search field or the composer, shows nothing on its surface when that field has focus. A `GlassSymbolButton` can be reached with Tab but draws no focus indication, and it does not react when hovered. Focus should be visible on the whole glass surface, and the glass buttons should show a focus ring, a subtle lighten on hover and a shade while pressed. This makes the app usable from the keyboard and brings these controls in line with the rest of the interface.

Today `GlassFrame::paintEvent` only calls `paintAppGlass`, and nothing tells the frame to repaint when focus moves among its children, so a focused line edit inside it leaves the surface unchanged. `GlassSymbolButton` uses `Qt::TabFocus`, so Tab reaches it, but its paint only varies the symbol colour with `isDown()`. It also lacks `Qt::WA_Hover`, so `underMouse()` changes never trigger a repaint. The segmented control and the material frame are getting the same treatment alongside this. The shared `paintFocusRing`, `hasFocusWithin` and `repaintOnFocusWithin` helpers live in the style header, which I now include here, so every focus ring looks the same.

For the frame, I call `repaintOnFocusWithin(this)` in the constructor and draw the ring over the glass when `hasFocusWithin(this)` is true. That is better than subclassing each inner field to paint its own ring, because the frame's rounded shape is the thing that reads as the control. For the button, I turn on `Qt::WA_Hover` and, when it is enabled and either down or under the mouse, fill the rounded rect with an overlay. Pressed uses the primary label colour at 0.12 opacity. Hovered uses white, at 0.12 in dark appearance and 0.55 in light. Pressed takes priority over hover. The ring is drawn after the overlay and before the symbol, so the symbol stays on top.

There are some edge cases. Disabled buttons should get no hover or press tint. I need to check that the ring at the widget's full rect isn't clipped at the edges. A test should pin four things: the frame repaints and shows the ring when a child line edit gains focus and drops it when focus leaves; a tabbed-to button shows the ring; hover lightens the button; and a disabled button stays plain.